Summing amounts is slow. Every stored amount is first turned into its display text and then parsed back before it is added. I want totals to take an amount's exact shown value straight from the number. Totals must stay identical to what the shown texts would sum to.

Right now MoneySum::addAmount calls amountToText(value) and passes the string to addTerm, and addTerm parses it again with smallDecimal. That means building a string and re-reading it for every cell. I'll declare an AmountUnits result (sign, 64-bit units, scale) and a function amountUnits(value) in the header. It derives from the value's binary form, using exact integer arithmetic, the same digits that amountToText would produce. That includes the rule that values which are exactly single-precision show their float's shortest text. It must not silently differ. So it returns nothing when the text would need more than 18 digits, or when a candidate decimal sits exactly half a gap away and the outcome depends on tie rounding. In those cases the caller falls back to the text path.

On the sum side, I'll pull the shared rescale-and-add logic into addSmallTerm, which reports whether the term fit. Then addAmount and addTerm both use it, and powerOfTen becomes a table lookup. Tests should compare amountUnits against a to_chars reference over cents, float-rounded cents, random decimals, random singles and doubles, powers of two and extremes.